When the class-uniformity test is run with a class that never appears in the class image, it stops with "the class has no pixel in the class image". The message does not say which class was asked for, so a user testing several classes cannot tell which one failed. The message should name the requested class number.

Test_Uniformite_Classe calls AbsentClass when the class image has a width below 1 or when CompterNiveau(c) returns zero for the requested class c. AbsentClass takes no arguments. It hands korvane::FailAfterKeypress a fixed English message, so the class value is lost at the point of failure. The simplest fix is to pass c into AbsentClass and build the message from it with std::to_string, which means the file now needs <string>. I am keeping the decision inside Test_Uniformite_Classe and the failure kind, stream and "erreur" label unchanged, so that only the wording moves. I don't want to push formatting into the failure helper.

One edge case is the zero-width image. It reaches the same call, so its message will also name c, even though the real cause there is an empty image. That reads oddly but is still true. I should check whether English() accepts a built std::string and not just a literal. A test should pin down that an absent class number appears in the output text.